The log menu tests build the main window on its own and reach straight into its public member fields: the log control and the Copy, Select All, Clear log and Save log as... items. The main window is being reworked so the program builds it together with the device session and the Decode Line window, and those fields stop being public. The tests must keep checking the same log behaviour (copying a selection, clearing, saving in UTF-8, failed saves, scrolling) against the window as the program really builds it, and find menu items by the caption a user sees.

Today each log test declares a TForm1 on the stack and pokes at its members by name. It uses form.m for the log text edit and form.Copy1, form.SelectAll1, form.ClearLog1 and form.SaveLogAs1 for the menu actions. TopVisibleLine takes a const TForm1& and reads form.m. That only works while the window can be built with no arguments and keeps those fields public. Neither holds once MainWindow's constructor takes a DeviceSession& and a DecodeLineWindow& and loads its startup settings from the session's settings file.

So the tests need to get the window from whatever owns those collaborators. Program already does this, and other tests use program.Main(). I don't want each test to assemble a session and a Decode Line window by hand. That would copy wiring Program already does, and the tests would no longer match how the window runs. So I build a Program and take its main window.

I'll add a small Window struct in the test file. It holds a Program and binds a MainWindow& form to program.Main(). The member order matters here. program has to be declared before form so it exists when the reference is bound. The struct also has a const Item(const char*) helper that converts the caption from Latin-1 and calls form.Item. The tests pass plain string literals, so this keeps them short. I keep a local MainWindow& form = window.form in every test. That way the many form.AddLog calls and the show() call stay as they are, and only the spots that touched private fields change.

For the log control I switch to form.Log(). It has to be usable on a const window, since TopVisibleLine stays const and the main window test already calls Log() through a const reference. Select still takes a QPlainTextEdit*, so I pass &form.Log(). For the actions I look them up by caption: "Copy", "Select All", "Clear log" and "Save log as...". The main window test compares these same strings with the "&" stripped. So Item probably matches the shown caption, but I should check how it treats accelerator marks and the trailing dots. One edge case: Item returns nullptr for an unknown caption, and the main window test guards against that with ASSERT_NE. Here I call trigger() or isEnabled() on the result directly. A misspelled caption would crash the test instead of failing it cleanly. I accept that for this file, because the main window test already checks every one of these captions exists. If crashes turn out to be confusing, the helper is the one place to add a check.

Several other places move the same way and need the same treatment. The main window test now reaches submenus through the menu bar or Item and reaches the popup through LogMenu(). The soak driver now takes a Program& and triggers "Open COM port" and "Exit" by caption. Any other test or tool that still names TForm1, Form1 or the old fields will need a look.

What these tests pin down doesn't change. Copy is disabled with no selection and copies exactly the selected span. That span stays the same after newer lines push it down. Select All picks up the whole log. Clear log asks "Clear the log?" and empties only on yes. Save appends ".txt", writes UTF-8, overwrites whole files and writes nothing on cancel. A failed save reports "Unable to write to " plus the path and leaves the old file intact. Scrolling keeps the reader's place. With the window built through Program, these checks now also cover the real wiring, which is the point.